When making a surface fails, callers learn only that nothing was made. They cannot tell a bad pixel depth from a bad size, a size too large to address, or a failed allocation, so they cannot report the cause or choose how to recover. Creation should say why it refused, and say that nothing went wrong when it succeeds. Callers that only want the surface must still be able to keep it as an ordinary owning pointer. The stretch mode of a surface should also be its own type rather than a bare int, while still comparing equal to the library's numbers.

Right now `Surface::create` returns a `std::unique_ptr<Surface>`. It is null whenever creation refuses, and its comment mentions only a non-positive size or missing memory, even though the existing refusal test also covers absurd depths. The stretch mode is a bare int, with `kColorOnColor` = 3 and `kHalftone` = 4, and `setStretchMode(int)` quietly ignores any other value. Nothing records why a surface was refused. That is the whole gap: the reason is known inside `create` and then thrown away.

The image-file staging is being moved onto a `Made<T, E>` result: an owned object plus a reason, testable as a bool, with `failed(reason)` for refusals. I will use the same shape for surfaces rather than add an out-parameter error pointer, which is the pattern staging is leaving behind. That means a `SurfaceError` with `None`, `BadDepth`, `BadSize`, `TooLarge` and `NoMemory`, and `create` returning `MadeSurface` marked `[[nodiscard]]`.

For the stretch mode, a plain enum with an int underlying type keeps the old numbers and still compares with the ints callers pass. An `enum class` would break those comparisons. Because `setStretchMode` now takes the enum, an int no longer converts to it implicitly. So the test loops that iterate `int mode` over the two constants, and the ternary that stored a mode in a `const int`, have to use `StretchMode`. Other callers of `create` and `setStretchMode` across the project still need a look. Code that only tests the result and dereferences it probably keeps working if `Made` offers the bool test and pointer access, which the test relies on.

The new test should pin down one case per reason. A depth of 24 on a valid 10 by 10 size gives `BadDepth`. A zero width, and separately a height of -1, give `BadSize`. 0x7FFFFFFF by 0x7FFFFFFF at 32 bits gives `TooLarge`. A valid 3 by 2 by 8 surface reports `None`. It should also check that the success result can be moved into a plain `std::unique_ptr<Surface>` and still report width 3, so callers that only keep the object are not forced to carry the wrapper. `NoMemory` cannot be provoked reliably, so I will leave it untested.